WallTime currently uses the system clock's default precision. A nanosecond count overflows outside roughly 1677 to 2262, so a parsed time in years 1 to 9999 cannot always be stored and read back exactly. Wall times should keep microsecond precision across the full 1 to 9999 range, and code that takes "now" should produce that same type.

WallTime is an alias for std::chrono::system_clock::time_point. Its duration is whatever the platform's system_clock uses, often nanoseconds in 64 bits, and that cannot reach the full range parseTime accepts. I want WallTime to be a sys_time in microseconds, which covers years 1 to 9999 easily. Once that is done, system_clock::now() no longer has the right type where it is used as a WallTime. Instead of scattering time_point_cast through the code, I'll add one inline currentWallTime() in the header next to the alias.

Every call site that passes now() where a WallTime is expected has to switch to it. That includes prepareUpdateCommand, Journal::applySchema's pruneQuotaDiagnostics call, and the tests. In this test file the two activeID checks in SecondPrepareReplacesTheFirstAndCancelWithdrawsIt change over. They only compare IDs, so their meaning stays the same. Other uses of now() across the project probably need a look too. The header comments should say that parseTime keeps fractions to the microsecond and rejects times outside years 1 to 9999 once converted to UTC, and that formatTime clamps to that range, so its output always parses back.